Several places in the aircraft code decide whether a store counts as an air-to-air weapon by comparing its weapon class against the gun class by hand. The meaning of that comparison is implicit and repeated. I want one clearly named notion of "air weapon" that every place agrees on.

In take_aircraft and ac_load_initial_stores, r.no_air_weapons is cleared when a station has a positive count and its store's weapon_class is at or below store_class_gun. That test relies on the enum order: IR missile 0, radar missile 1, then the gun, all below the ground classes and store_class_no_weapon. The same raw comparison appears in choose_store, negated as "> store_class_gun", and in ac_acm_track. Readers have to know the ordering to see that it means "the two missiles and the gun". I'll add a constexpr is_air_weapon next to the store_class enum and use it at each site, so the meaning sits beside the enum.

The behaviour should not change. The predicate keeps "c <= store_class_gun", and "!is_air_weapon" is the exact inverse of "> store_class_gun". A test should pin down that is_air_weapon is true only for the two missile classes and the gun. It should also check that an aircraft loaded with only bombs or fuel keeps no_air_weapons set.